The main window handles the same handful of actions (region capture, full-screen capture, open picture folder, settings, feedback, about, show/hide windows, exit) in three separate places: button clicks, tray menu ids and float window commands. Each place pairs its own usage event with the action by hand. Capture results also travel as bare numbers such as 8 or 13. The region capture reads the save folder and format from the settings deep inside the selector, so tests cannot point it elsewhere. I want one description of each entry point's event and action, named capture results, and a save target the caller supplies, with behaviour kept as it is.

Today CMainWnd routes commands in three ways. OnClick lowercases the sender's name and walks an if/else chain of button names. OnMenuCommand switches over the tray ids. OnFloatCommand switches over the float window ids. Each branch reports a usage event and calls one of the same few methods: StartRectCapture, StartFullScreenCapture, OpenPicDir, ShowSetWnd, ShowFeedbackWnd, ShowAboutWnd, ShowInFront, ToggleVisible, ShowFloatWnd, hiding the float window, or PostQuitMessage. The only thing that differs per entry point is which event is reported. Some entries report nothing: the full-screen button and the float full-screen command. Tray id 1126 is swallowed as handled with no action at all.

I want each source (button name, tray id, float id) mapped by a lookup to a small command record holding an event and an action, and a single Run method that reports the event and switches on the action. Tables keep the event and action pairing in one place where it can be tested without a window. A single dispatcher means adding an action touches one switch rather than three. I prefer a data mapping over merging the three switches into one on a shared id space, because the tray ids are fixed by the menu and the float ids by the float window. An event of 0 is the marker for "report nothing", so the two unreported full-screen paths stay silent. Id 1126 needs a no-op action so WM_COMMAND still marks it handled. Unknown ids return nothing, which leaves bHandled false as before. The button lookup takes the raw name, so it probably has to keep the case-insensitive match that MakeLower gave. I still need to check that. The tray id enum moves out of the tray icon header into its own header, so both sides can share it.

The capture result value 8 appears as a literal in OnCaptureResult, and 8, 9, 11 and 13 appear as literals in the bHandled test for WM_CAPTURE_RESULT. I'll give them an enum with names for pin, clipboard, save, copy-and-save and cancel. I'll replace the four-way bHandled comparison with a predicate for "this result made a picture". CaptureResultToast then takes the enum, and its tests change to match. Those tests also keep an out-of-range cast (12) to show unknown values still give no toast. The wire format over WPARAM stays an integer cast.

For the save target, CRectangularSelector::Finish currently reads CConfig for the path and format. I'll give the selector a source for the target, a callable read when the picture is saved rather than at construction. That way a settings change made mid-session is still honoured. The main window passes a function that reads CConfig, and the capture test passes its own. Finish's save, copy and post logic also moves into a shared helper. It tells the selector whether the result was posted, so resultPosted_ keeps its meaning. The include of settings/config.h leaves the selector.

The file's private Report helper goes away, since Run reports directly. The header declares Run in place of OnMenuCommand and OnFloatCommand, and OnCaptureResult takes the enum.

Tests should pin down the mappings. Every button name, tray id and float id should yield the same event and action the old branches used. The full-screen entries should carry no event. Id 1126 should give a handled no-op, and unknown ids should give nothing. Toast texts per named result should stay as before, and the region capture should save to whatever target its source returns.